The simulator's threads all show the same unnamed label in debuggers and profilers, so it is hard to tell the control, audio and bus threads apart. The control file's state output also gives no measure of how much CPU the simulated bus spends serving transfers. Both are wanted so that CPU use can be attributed when investigating load.

Today SimControlFile starts its worker with a plain lambda that calls Run(), and WriteState writes the command count, the plugged flag, the flash-store count and the items. Nothing there reflects the cost of bus traffic. The bus is getting a running total of thread CPU time, taken with the thread CPU clock around ExecuteAVC, ReadQuadlet, WriteQuadlet and WriteBlock and read back through ServedCpuNs(). That total counts time on whichever thread made the transfer, so it isolates bus and unit work better than process-wide CPU would. I add it to the state file as a "bus-cpu-ns" line after flash-stores. ServedCpuNs() returns a uint64_t, so I cast it to unsigned long long for %llu.

For naming, I call pthread_setname_np(pthread_self(), ...) inside each thread's lambda instead of on the std::thread handle from outside, so the name is set before Run() starts. "sim-control" fits Linux's 15-character name limit, as do "sim-audio" and "sim-bus". A test should check that the state file contains a bus-cpu-ns value and that the value does not go down after transfers are made.